When the application ends with exit code 1, `/status` only prints "Last exit code: 1". That number alone does not tell an operator what went wrong or that the run counts as a failure. `/status` should name what the code means, here "failed calling main", on the exit-code line. It should also add a line saying the application failed and with which code. The service log should also record the child's end after its own output, without any byte of that output being lost.

The fallback-folder test expects `/status` to print exactly "Not running.", then "Last exit code: 1", then the fallback-folder notice, with exit code 3. With the new reporting, the exit-code line carries "(failed calling main)". Below it comes "Failed: the application ended with exit code 1 (failed calling main)", ahead of the fallback notice. The status exit code stays 3. I rewrite that expectation. The JSON status builder is being tidied at the same time, and it still needs a look to confirm it reports the same facts as the text.

The held-open-log test counts output bytes on lines that are only 'o' from column 24 on, probably past a timestamp prefix. A note about the child's end now goes into the log. If the child's last line has no newline, that note lands on the same line, so the old check skips the line and the 300000 total comes up short. I keep the log exactly as written rather than forcing a newline before the note. Instead, the test counts any line whose column 24 is 'o', taking the run of 'o' up to the first other character. `find_first_not_of` gives npos on an all-'o' line, so I clamp it with `std::min` to `line.size()`. The test still pins that the roll-over notice appears once and that all 300000 bytes survive.